The session-signal test's case that limits file size is fragile. When the test's own output is captured in a regular file, Pim's printing can hit that small limit before the final save. The case should test only the profile save, wherever the test output goes.

Today every kind in this test starts Pim the same way, with a plain Start(). For the 'L' kind, the test then sets RLIMIT_FSIZE on the pid to 64 bytes, which is smaller than the file Pim writes at the end. That limit covers every write Pim makes to a regular file, not just the profile. If the run sends Pim's stdout or stderr into a file, its ordinary printing can hit the limit too. It may then be killed or see failed writes for reasons that have nothing to do with the save under test. The result would depend on how the suite is run.

Raising the limit would defeat the case, and skipping it when output is redirected would hide the point of the test. Instead, only for 'L', I send Pim's output to "/dev/null", where no file-size limit applies. The other kinds keep the default by passing an empty string. I still need to check that Start takes an output destination and treats "" as the default. The check stays the same: the signal ends Pim and the profile is left unharmed, even when the test's output goes to a file.